The test that checks the shipped data sources does two jobs under one vague name. It re-parses every source folder (material, sentence and article) to prove that they build, and it checks passage length only for material. The build already proves that the sources parse, because it builds the libraries from them. The test should check only that shipped material passages stay within 50–400 characters, and its name should say that.

At present `shippedSourcesParse` loops over three kinds and checks that each directory exists. It wraps `libtool::readSourceFolder` in a try/catch so it can QFAIL on a `SourceError`. It then walks every entry with a length condition of `kind != "material" || (50..400)`, so the sentence and article entries are read but never really checked. The parse half repeats what the build does anyway, since the build produces the libraries from these same folders. That leaves the only real assertion hidden behind a conditional.

I will narrow the test to the material folder and rename it to say what it pins down. The test will read `INKBOAT_SOURCE_DIR "/data/material"` directly and iterate folders and entries. It will count length after removing newlines, allow 50 to 400 inclusive, and report path/title on failure. I will drop the try/catch and the directory check. A parse error will then surface as an uncaught exception rather than a tidy QFAIL, which probably matters little, since the build would fail first. A comment will say why parsing is no longer asserted here. Other test files are getting behaviour-describing names too, so this rename fits with them.